The test support code repeats the same polling loop many times. In several places it computes a deadline from the steady clock, checks a condition, returns false once the deadline passes, and sleeps 10 ms before trying again. Daemon output waits, process-exit waits, descriptor-count waits and listener probes each carry their own copy. These copies can drift apart in how they handle the deadline and the sleep. The polling should behave the same everywhere and live in one place, so that each helper states only what it is waiting for.

Today DaemonProcess::wait_for scans err() for the text, and DaemonProcess::wait_exit calls waitpid with WNOHANG. Both use their own Clock::now() deadline and a 10 ms std::this_thread::sleep_for. The descriptor-settling helper and the listening() probe in the daemon tests repeat the same pattern. Each copy checks the condition first, then the deadline, then sleeps, so the condition always gets one last check before a timeout is reported. I want a shared wait_until(predicate, limit, interval) in a support header that keeps that order. Then this file can drop its private Clock alias and the <thread> include.

wait_for becomes a one-line predicate. wait_exit needs more care. The reap has to happen inside the predicate, because waitpid consumes the child's status. So the lambda sets reaped_ and status_ and returns true, and the caller returns status_ on success or -1 on timeout, as before. The early return when reaped_ is already set stays ahead of the wait, so a second call never calls waitpid on a child that has already been reaped. The signal-versus-exit mapping, 128 plus the signal number, is unchanged. A simpler idea is to have the predicate return the status directly. That would need an optional-valued wait and would make the helper more general than anything here uses.

The listener probe belongs next to MilterClient as wait_until_answering. Its catch of runtime_error goes inside the predicate, and listening() loses its limit parameter in favour of whatever default the helper has, which I still need to check. Tests should confirm three things: wait_for finds text that appears late, wait_exit reports both exit codes and signal deaths and gives -1 on timeout, and calling wait_exit twice returns the cached status.